The folder-zip worker and the zip worker each carry their own copy of two mechanisms: progress throttling and applying a requested low/normal priority on the worker thread. Both should share one implementation, with no change in behaviour, so the two cannot drift apart.

Today this worker holds fShownProgress and a QElapsedTimer fProgressClock. OnProgress rounds the value with lround, clamps it to 0..100, and skips it when it equals the last shown percent or when less than kProgressIntervalMs (50) has passed. WriteTemporary resets the state by setting fShownProgress to -1 and invalidating the clock. Priority works through two atomics set by SetLowPriority. ApplyWantedPriority exchanges the changed flag and calls os::SetCurrentThreadLowPriority from the worker, both at the start of Execute and inside OnProgress. TZipThread has the same code and its own constant.

I'll move both into a new util/worker_pacing.h. TProgressPacer gets Next, which returns a negative value when an update is suppressed, and Reset. TWantedPriority gets Request and ApplyIfChanged. Both threads then hold these members, and the private ApplyWantedPriority declaration and the QElapsedTimer include go away. Tests should pin down a few things. Repeats and updates inside the interval are suppressed. The first value after Reset always shows. Out-of-range input is clamped. A request is applied exactly once, on the thread that calls ApplyIfChanged.